The break mark that the SVG export draws is built separately from the one painted on screen, and the two already disagree: the export insets its zigzags by a fixed 4 units, while the screen uses half the margin. The exported picture should show the same break mark as the view.

Right now paint_layout in the layout code builds two zigzag QPainterPaths down layout.mark. It places them at margin / 2 in from each side and gives the zigzag a step of 5 * layout.scale. The SVG writer's mark() repeats that loop, but it hard-codes an inset of 4, so it only agrees with the screen while margin happens to be 8. Any later change to the margin or the zigzag shape would have to be made twice. I'll move the geometry into one function declared beside paint_layout. It takes the PaneLayout and returns the two lines as a QList<QPainterPath>. That needs a forward declaration of QPainterPath in the header.

Each caller keeps its own pen and output. The painter draws each path, and the SVG writer turns each into path data. Returning paths, rather than a function that draws, is what lets the SVG side share the shape. An empty mark is still guarded by paint_layout itself, and how mark() is guarded probably still needs a look. A test should check that the two lines sit at margin / 2 from the mark's edges, zigzag with the scaled step, and come out the same in both outputs.